The converter accepts absurd numbers in its arguments and silently wraps them instead of refusing. A failed conversion can destroy a file that was already at the output path. Output paths that are folders or pipes are not handled cleanly. Inputs that are pipes, concatenation lists or picture-sequence patterns are opened as if they were clips, and can hang or pull other files into the output. I want all of these refused at once with a clear error line, and existing files left untouched unless a run succeeds. A symlinked output should be replaced at its target, and no temporary files should be left behind.

Today the argument parser checks that a value is all digits and then passes it to `atoi` with no limit on its length. `ParseInteger`, `ParseFrameSize` and `ParseSampleRate` all work this way, so twenty digits overflow an int. The result may land inside the accepted range. For example, "4294989346" for `-ar` can wrap to 22050 and be taken as a valid rate. `ParseClockTime` has no upper bound either, and those seconds later become 64-bit microseconds. I plan to cap the digit count before converting: nine digits for general integers, five for each side of a frame size, five for a sample rate. Clock times get a ceiling in seconds, far beyond any real clip. Capping digits is simpler than switching to `strtol` with errno checks, and it keeps the existing messages. The failure test's table of bad values gains at least one oversized case for each of these paths.

On the input side, `TInputFile` hands any path straight to `avformat_open_input` with default probing. That lets a text file named ".mp4" be read as an ffconcat list pointing at another file. A "%03d" pattern gets opened by the image2 reader, and a FIFO blocks forever. I want three things. First, a `stat` check that rejects anything existing that is not a regular file. Second, a protocol whitelist limited to "file". Third, a format whitelist built from every demuxer except those that open further files, read devices, or run filter graphs. A `stat` check alone is not enough: the picture pattern does not exist as a literal path, so `stat` fails and the check passes. The image2 exclusion in the format whitelist is what catches it. The test should cover all three inputs and assert an error line and no output file. It should also assert that `GetFileInfo` reports width 0, which makes sure the probing path goes through the same restrictions.

The same-file check in `TTranscoder` currently runs `SameFile` by stat-ing both paths before the source is opened. I will move the comparison after `OpenSource` and ask the opened input via `IsSameFile`. That way it compares against what was actually opened, not against a second lookup of the path.

For outputs, the new test writes "precious" into the target, then runs a conversion whose start and length leave nothing to encode. The run must fail and the file must still read "precious". This means output has to go somewhere other than the final path until the trailer is written. Probably that is a temporary next to the target, renamed into place on success. Whatever the temporary is called, the test scans the scratch folder for names containing ".part" after all the runs, so the naming and the cleanup on failure have to agree with that.

A directory or FIFO at the output path must produce an error and stay what it was. The test checks with `lstat` that neither becomes a regular file. A rename would otherwise swap a regular file in over a FIFO, so the type of an existing target has to be checked first.

Symlinks are the other edge case. A successful run through a link should write the clip into the file the link points at, which `TMediaReader::Summarize(output)` confirms, and the link itself must still be a link afterwards. Renaming over the link path would break that, so the final path has to be resolved before the temporary is placed. The probe test for thumbnails is touched alongside, and it needs the same guard against replacing its own source.